The backup cycle runs its batch files without checking how they end. A batch file that is missing, fails or is killed still counts as a successful step. The report and the log should say when a batch file was not found and therefore not run, and when it ended in error with its code or signal.

Right now BatchFilePath puts the program folder in front of a name that has no '/', and BatchCommandLine quotes that whole name as one shell word. RunBatchFile runs that command, ignores how it ended and returns nothing. The three batch steps then return an empty StepEnd in every case, so a missing or failing file reads as success. Also, the middle-batch check in Run tests FileExists on the whole text, which is also the one word that actually runs. I'll move the resolution into its own unit that returns the file, whether it exists and the command line. Both Run and RunBatchFile use it, so they agree on what "exists" means. The two helpers come out of this file and its header, and their callers need a look.

A missing file stays a non-error, since the defaults name files a site may not have. It becomes Skipped with the resolved path. RunCmdLine gets an overload that fills in the exit code and the signal after a short wait. Any code other than 0 makes the step Failed, but the cycle goes on. No code at all means the shell never started or is still running. A signal gets its own wording. A 127 with an empty file means the command was not found. Tests should cover each of these cases, and a middle batch whose first word exists.